The end-to-end benchmark compares the program's throughput only with a discard-only loopback reader. That says nothing about whether a windowed terminal keeps up with an ordinary one. The VT100 run should also measure a standard windowless telnet client draining the same text and report how many times faster the program is.

Today the bench header offers `pump`, `RepeatingStream` and a `DiscardingReader` that reads one loopback connection in 64 KiB chunks and throws it away. That gives the raw loopback ceiling, but no real client to compare against. I want inetutils `telnet` as the reference. The simplest setup turns the roles around from the program case: the host listens on a free loopback port, launches telnet at 127.0.0.1 with stdout and stderr sent to the null device, and accepts its connection. `pump` can then write to the accepted socket just as it writes to the program.

I'm declaring a non-copyable `TelnetClient` that owns a `QProcess`, the listener fd and the host fd. Its destructor closes both fds and kills the process if it is still running. `startAndAccept` returns the host socket, or -1 with a reason in `error()`, for these cases: no free port, telnet won't start, no connection within the poll timeout, or the accept fails. The benchmark's `Stream` gets a per-stream `telnetPeer` flag, and I'll report the median ratio against a minimum. A check should confirm that a missing telnet binary fails the run with a readable message.